Several source lines run past the project's line-length limit, among them the signature of OptionsFitFormat and its error message for an option value the format cannot take. I want them wrapped to the house style so the code reads consistently and matches what the formatter produces, with no change in behaviour.

Today OptionsFitFormat's signature sits on one long line, both where it is defined and where it is declared. The line that reports a bad value ("COMMAND: option takes values, not "value"") is also a single long chain of << calls. None of this is wrong at run time. It simply breaks the width the rest of the code keeps, and a formatter run would probably rewrite it anyway. I am doing the same sweep in other files as well: the DrawInto and CaseName signatures, a long condition, a ternary, a brace initializer, and a case label that shared its line with another.

I wrap at the point the formatter would choose rather than by hand. The trailing parameter aligns under the opening parenthesis, and the stream chain continues four columns past err. I do not shorten names or reword the message to fit, because that would change user-visible text. The care needed is that the message stays byte-for-byte the same, including the closing quote and newline. The header declaration also has to be wrapped identically so the two stay in step. Existing tests of these usage messages should pass untouched, and a formatter check should then report no differences.